Two things in the state diagram window need fixing. First, clicking a state to select or deselect it repaints the whole diagram. On a large diagram that is wasteful and the window flickers, yet only the states whose selection changed need redrawing. Second, a diagram that opened fitted, or that the user fitted, does not fit again when the window is resized, so it stays small inside a larger window. A zoom the user chose should survive a resize unchanged. Both behaviours should be covered by the diagram tests.

Today every selection change ends in a call to draw_diagram, which clears the window, rebuilds the scene from the diagram objects and paints all of it. choose_first, choose_second, select_object and deselect_object all work this way. The view code has fit_diagram and show_opened_diagram, and both compute a fit zoom once from view_size. Nothing records whether the current zoom came from a fit, and nothing reacts when the scrolled window gets a new size. That is why a resize leaves the old zoom in place.

For the repaint, I keep the built scene. repaint_states then takes the few objects involved, re-chooses their colours in the kept scene, clears a padded rectangle around each one and paints again clipped to that region. When no scene is kept, it falls back to the full draw_diagram. A small RAII Repaint in the selection code captures first_obj and second_obj before the change and repaints the old and new holders when it is destroyed. That covers a state losing its ring as well as one gaining it. The alternative is to keep calling draw_diagram, which the code clearly suggests, but that is exactly the full repaint I want to avoid. The extra pixel of padding matters: rounding to window coordinates must not leave the edge of a ring behind.

For resizing, I add a fitted flag. fit_diagram sets it, show_opened_diagram sets it when the diagram does not fit at actual size, and zoom_about clears it. A ConfigureNotify handler on the scrolled window compares that window's own size with the last size seen. I deliberately do not compare the view size, because a fit can show or hide the scroll bars, and reacting to that would loop. If the flag is set, the handler fits again. If not, it reapplies the current scale so the drawing area still reaches the view's edges. Fitting also has to account for scroll bars that appear at the new zoom: I fit a second time to the space they leave and take the smaller zoom.

The tests should check that after the clicks of each case in the selection table, the window's pixels match a fresh full draw_diagram, which catches any stale ring or colour left by a partial repaint. For the 200-state diagram, resizing the window larger should give a zoom greater than the opened fitted zoom. After pressing actual size, a resize should leave the zoom at exactly 1.0.